The editor repeats its own rules for what counts as a valid start entry and how an entry becomes a course start record. It does this in several places, such as the field drawing and the reachable-cells fill. These copies can drift from the game's own rules. The editor should use one shared rule, so the cars it draws match what the game accepts.

Today RenderField skips a start entry unless its cell is on the course and its direction is 0, 2, 4 or 6. It then builds the placement record by hand from Column, Row, Direction and Lane. ReachableCells uses the same inline test, and FillMap builds the record the same way. If the game ever changes what a start looks like, those hand-written checks go out of step. A car could be drawn where the game would refuse it. The document now offers StartFits, which delegates to the course's own FitsCourse. StartPlace also gets a Course() conversion whose Record() gives the placement record. I'll call both from RenderField instead of adding another local helper. That way the editor and the game share a single definition.

Edge cases are entries off the grid and odd or out-of-range directions. Both should still be skipped and not drawn. A test should pin that RenderField, ReachableCells and FillMap agree with StartFits for those cases. It should also check that the first entry, when valid, is still drawn as the player's car, with the Side and Kind letters passed through unchanged.